The billing and document forms each reach the main database through the global DMdata->DataDB and read the current date through Clock::today(). This hard-wires them to one data module and the real system clock. It also makes them awkward to test with another database or a fixed date. The forms should get both through one shared place instead.

In the bulk-invoice print form, FormShow calls InvoiceBatch::defaultClosingDate with *DMdata->DataDB and Clock::today(), so the closing date shown depends on a global and on the wall clock. The same pattern repeats across the payment form, the invoice-data form, the delivery-note form, the document settings dialog and the document editor. The editor even keeps its own local db() helper wrapping DMdata. I want every form to ask its own context for the database and today's date. In this form that means calling context().db() and context().today() and including the AppContext header in place of TDMdata.h and Clock.h. Doing it per form, rather than adding another file-local wrapper like the editor's, removes the duplication instead of moving it. The editor still includes TDMdata.h, so that header probably remains needed there.

This form's behaviour should not change. A test should set the context's date and database and check that SeikyuSimebi shows the closing date computed from them when the form is shown. It is worth checking that context() is set up before FormShow runs.